Working against the data service costs too many round trips. Creating a query object already contacts the server, and every object seems to set up its own connection. Printing a report fetches the configuration, the issuer and each of the report's data sets separately. Saving a row does not return what the database actually stored, such as the generated key, column defaults or values changed by others, so those stay stale unless something re-reads them. Queries should share one connection and reach the server only when a statement runs. A report should prepare with a single request. A save should come back with the row as written. Failures must still read as they do today.

Today `TModelConnectionQueryRDW::New()` does work against the server or its settings as soon as it is called. `connectFailures` and the bearer/token branch of `otherAuthenticationModes` rely on that: they wrap only `New()` in `Raised` and expect an `ExceptionQuenlora` that starts with `ConnectPrefix`. Probably each new query object pays for its own handshake, and an application that creates many small queries pays that cost many times. Reports are worse. `TModelRelatorio::Prepare` reads `FCadConfiguracoes->DataSet()`, `FCadEmitente->DataSet()` and then each entry of `FDataSets` one after another, so a report sends one request per data set.

My plan is to make construction cheap and connect lazily. Query objects will share the process's single keep-alive channel, and the first statement will do whatever checking is needed. That moves the failure point. The tests must now call `OpenSQL(u"select 1")` on the new object and still find `ConnectPrefix` followed by a reason, and the reason must still contain the expected part. Whether the bad setting is caught locally or by the service on the first statement, the user should see the same "couldn't connect" message. In the token case the message must still not leak the real key.

For reports I don't want every report query to gain its own batching logic. Each `iQueryRelatorios` will hand over its next statement and its recorded parameters through `TakeOpen()`. `Prepare` collects those from the configuration, the issuer and every data set, opens them all with one `TModelConnectionQueryRDW::OpenSeveral` call, and then reads each result with `OpenedDataSet()`. The comment on the change states the intent: one request and one snapshot per report, so the sets agree with each other.

Saving gets the same treatment. The apply request should answer with the row as the database holds it afterwards. The generated key, defaults such as `STATUS` and `SALDO_ATUAL`, and values changed by someone else in the meantime should all arrive in that one answer, with no follow-up refresh. The dataset also needs a way to report that the apply delivered fresh values. `TakeFreshFromApply` serves that purpose.

Some edge cases need attention. An unknown pooler name is not a connection problem: it must still surface from the statement with `SqlPrefix` and name the pooler, even though the channel itself comes up fine. The money value entered with a comma (`250,00`) must come back from the answer as the same `TMoney`. An update has to echo values written outside the dataset, for example by a trigger or another program, which the test simulates with a plain SQL update.

To measure round trips I will put a counting relay between the client and the stack and point `PoolerPort` at it. One test checks that creating two query objects sends 0 requests, that three `OpenSQL` calls send exactly 3, that there is a single connection, and that each object keeps its own results. Another checks that preparing `TModelRelatorioCadClientes` with `Codigo=1` takes 1 request and yields 4 named data sets, with `DBClientes` holding client 1 and `DBEmitente` not empty. The last checks that each `ApplyUpdates` for both insert and edit costs exactly 1 request after `ResetCounts`, and that the database and the dataset agree on the final values.